When the database is opened read-only, the exchange-rate refresh from the ECB still goes ahead, even though newer rates cannot be saved. It should stop at once and show a clear message that the database is read-only, and the stored rates should stay in use.

Today RateRefresh::LoadBCERate shows the updating label if nothing is displayed yet. It then runs mEnv.connectivityCheck, returns if mCancelled is set, and calls offline() when there is no connection; otherwise the refresh goes on. Nothing asks mDatabase whether it can be written. So with a read-only database the refresh proceeds and probably fails later on a write, ending with the generic kDatabaseFailure text, which tells the user nothing useful. I want the check to come first, before the connectivity probe, so no network request is wasted. A read-only database will go through refuse with Outcome::DatabaseFailed and a new kReadOnly text pulled from Texts.

I'm keeping the existing DatabaseFailed outcome rather than adding a new one, so callers that branch on outcomes probably need no change. That still needs a check. The stored rates stay shown, and the user was already warned when the database was opened. A test should pin down that a read-only database yields DatabaseFailed with the read-only message and never calls connectivityCheck. It should also check that a writable database behaves as before.